In the printed review report, the electronic signatures section looks the same whether a signature holds or not. A state such as "The recording changed since it was signed", or a note that the signature file is damaged, appears in the same plain text as "Good", and the signers run together with no space between them. A reviewer reading the PDF can miss that an approval no longer applies. States that do not hold, and any problem with the signature file, should stand out in red. Good signatures should stay unmarked, and each signer should stand apart from the next.

The test I am working in exercises the signature window end to end. It signs a recording through the window and the CLI, makes the report PDF, and checks the report's text for each signer's name, key, state and signing time. Then it changes a byte and checks that both states read "The recording changed since it was signed" and that "State Good" is gone. Every check is on extracted text, so nothing verifies how a state is drawn. That matters because the other part of this work gives report rows an alert mark. A signature's State row gets it when the signature is not good, and the Signature file row always gets it. The painter draws marked values in bold red.

I could parse styled output, but text extraction loses colour, so I plan to look at pixels instead. A small helper renders page 2 with pdftoppm at 60 dpi as a single PNG. It loads the PNG with QImage and counts strongly red pixels: red above 200, green and blue below 80. Only the lower part of the page counts, from six tenths of the height down. The signatures stand below the graph there, and the graph's own red ends above that line. If the render fails, or the image will not load, the helper returns -1, so neither assertion passes by accident. This depends on pdftoppm being installed where the test runs, and it assumes the last page is page 2 and that the graph sits in the upper part of it. If the layout moves, these assumptions probably need a look.

In the good case I expect zero red pixels, so good signatures are shown as unmarked. After the byte change I expect more than zero, so the states that no longer hold show in red. Each render writes a PNG with its own base name in the test directory, "good" and "changed", so the two never collide. The thresholds also need a look against this test file's kRed, 0xC0 for red: its red of 192 is below 200, so red drawn in that shade falls outside the count. Qt::red at 255 passes.

The row layout itself is pinned down more precisely in the report unit test. It checks the blank line between signers, the label order, and that only the failing state and the signature file problem are alerts.